Once the project is installed, the tool no longer finds the project's own reader by default, because installing puts the reader somewhere other than beside the tool. The tool should locate the installed reader without the user pointing it there, while the build-tree and side-by-side layouts keep working.

Right now DefaultReader resolves /proc/self/exe and tries two places. The first is a "tomel" sitting next to the running binary. The second is "../../src/app/tomel", which covers the build tree. In an installed layout the reader lives under a library directory instead of beside the tool, so neither place matches and the function returns an empty string. I want to add a third place to look, relative to the tool's directory, for where installing actually puts the reader. That relative path depends on how the install prefix and libdir are configured, so hard-coding it here would drift. I'll let the build pass it in as a macro, falling back to "../lib/tomel/tomel" when it isn't defined.

The existing places stay first, so a reader next to the tool or in the build tree still wins over the installed one. The build configuration probably needs to define the macro from its install directories, and that still needs checking. A test should install to a staging prefix and confirm DefaultReader returns the canonical installed reader path. It should also confirm the build-tree lookup still takes precedence.